When reading clasp-family solver output, the summary ignores "Optimization:" lines, so the cost of the best answer set found is lost. Callers running optimization problems need those costs, highest priority first, and need to know which answer set they belong to.

Today note_status_line recognizes SATISFIABLE, OPTIMUM FOUND and UNSATISFIABLE, along with the other status lines, but an "Optimization:" line falls through unrecorded. I want solver_output_summary to hold the numbers of the last such line as a vector of long long, in printed order. It should also record costs_of, the answer_sets count at the moment the line was read. Since clasp prints the costs after the answer set they describe, that count ties them to that answer set. costs_of stays 0 until a valid line arrives. I keep only the last line rather than a history, because with optimization later lines improve on earlier ones.

The parser, read_costs, uses strtoll. It rejects overflow via ERANGE, rejects any token that is not followed by a space or the end of the line, and accepts a label with no numbers at all. On a bad line it should leave costs_of alone. One catch: read_costs clears costs first, so a rejected line still wipes the stored costs. That needs a look. Tests should cover several priority levels, negative values, repeated lines where the last one wins, costs_of matching the answer count, and a malformed or overflowing line not moving costs_of.